The web page can evaluate and map a coupler design, but it cannot run the Monte Carlo tolerance analysis that cuplo-calc tolerance offers. Someone tuning a design in the browser has to switch to the command line to see how manufacturing spread in W, S, H, εr and T affects the coupler's figures, and what yield they would get against coupling, balance, phase and centre-frequency limits. The page's tolerance panel should get the same analysis, with its fields read as cuplo-calc reads the matching options and refused in cuplo-calc's words, so the page and the CLI agree.

The WebAssembly bindings in this file already expose evaluate, mapRow, touchstone and the file writers. Each takes the page's design as evaluate does, through request_of and coupler_of. Nothing reaches cuplo::tolerance, so I am adding one bound function, tolerance, that takes the design input and a second object of panel fields shaped {name: {text, unit}}. It returns ok, per-field messages, the units the user typed, a failure string, the sample and failed counts, the operating frequency, percentiles per quantity, per-quantity yield and an overall yield.

The main requirement is that every field is read the way cuplo-calc reads the matching option. That way a refusal names --w-tol, --spec-coupling and so on, and the text matches what the CLI would print. I am keeping a small table per kind of field: tolerance fields carry their option and dimension, and limit fields carry their Quantity, dimension, whether they are symmetric, and an example for the error text. That is easier to keep in step than five near-identical blocks. For a tolerance, a trailing % means a fraction of the value. A bare number with % chosen beside the field means the same thing, unless the text carries its own length unit, which cuplo::typed_unit detects. Anything else is absolute, parsed with parse_value in the chosen unit. An empty field means the option was not given and gives a default Tolerance. Limits are "C+-T", where T is either a value or a percentage of C. Balance is symmetric, so a single X gives -X to X, and a "+-" there is refused. Coupling limits apply to its magnitude, so the window is negated. For phase I strip a trailing "deg", because phase uses the plain dimension. Samples and seed go through from_chars, with bounds of 1 to kMaxSamples and the full uint64 range. The check rejects empty text, trailing junk and out-of-range values.

I collect every field error first and return them all together, so the page can mark every bad field at once rather than one per run. Only once everything parses do I build the design. If coupler_of fails, its failure is passed through. I set threads to 1, because the browser build probably cannot count on worker threads. The operating frequency is q.f only when the design has targets, and 0 otherwise. That matches the CLI's --fo, which judges a synthesized coupler at its quarter-wave frequency, versus --l, which uses a given geometry and length.

cuplo::invalid can refuse a tolerance that would draw couplers that cannot exist. Its message starts with the field name, so I match it to the right field and reword it with the option and the text as the CLI would have seen it, typed[i]. That is the trimmed text plus the chosen unit when no unit was typed. Any other invalid reason becomes the general failure. Errors from the run itself go through failure_of.

There are some edge cases to watch. A percentage tolerance on a limit centre computes tol from the centre before the magnitude flip. Yield per quantity is only reported for limits that were given, and yieldAll is null when no limit was given at all, so the page can tell "no spec" apart from 0%. Numbers cross as float or double, because val cannot carry int64.

Tests should cover the following. "5%" versus 5 with % chosen versus "5um" with % chosen. An empty tolerance counts as none. "3+-0.5dB" gives a coupling window from -3.5 to -2.5. "90+-3deg" for phase, and "5.8GHz+-2%" for centre frequency. A balance "0.5dB" is accepted, while "0+-0.5" for balance is refused. Samples of 0, "10x" and one above kMaxSamples are all refused. Several bad fields should all be reported together. A tolerance large enough to trip invalid should land on its own field. The same seed should give the same percentiles as cuplo-calc. The page's panel script also needs wiring to call tolerance and show the messages and units it returns.